The chatter-sound announcement in Sounds gets a seat's display name from the seats widget. Seat names should come from the shared table model that the board now uses for its state. Then Sounds needs only the model to name a player, not the seat UI.

Today Sounds holds a const Seats& and calls seats_.displayName(seat) when playasound announces a chatter sound with "0+name: <Chatter Sound> caption". The board is moving its rows, turn and ball into a TableModel and drawing itself from it. So Sounds should read names from that model too instead of from the seats widget. I swap the constructor parameter and member for a const TableModel& and call model_.displayName(seat). In the header this is a forward declaration swap. While there I put the declarations back in alphabetical order.

The source file drops the seats header and includes the table model header. Whatever builds Sounds, probably the main client window, has to pass the model now, and the tests that build Sounds need the same. I still need to check that TableModel::displayName gives the same text as the Seats version, including for an empty seat. A test should pin the announced line for a chatter sound from a named seat.